Messages that quote a user-supplied value, such as a posted limit like "35 mph" or a bad threshold, each wrap it in hand-typed double quotes. This makes quoting inconsistent across the program and unclear when the value itself is empty or contains quotes. Every such message should quote values the same way.

Today runStudy puts the posted limit into its rejection message by writing \"%2\" into the literal and passing inputs.postedLimit as is. Other messages do the same for the start time, the start date, the export table name and the threshold. Each site formats the quote on its own, so an empty limit shows as "" and a limit that contains quotes reads badly. Fixing this separately at every site would drift again, so I am routing all quoting through one helper, text::quotedValue in text/MessageText.h. Here that means adding the include, dropping the literal quotes around %2, and passing text::quotedValue(inputs.postedLimit).

The check itself does not change. The limit still has to be a whole number above 0 and no more than 10000. Only the wording of the message changes. A test should feed a non-numeric limit and an empty one, and check that the message contains the value as the helper quotes it, with no doubled quotes. Messages that still carry hand-written quotes in other files probably need the same treatment.